Our fake HTTP server answers each request the moment it is read, so a test can never have several requests in flight at once or answer them out of order. Tests need to hold requests open and answer them later, in an order the test chooses, to exercise concurrency and reordering in the client.

Today FakeHttpServer::read parses the request from the socket's buffer. It drops the socket from m_pending, appends the Request to m_requests, calls answer right away and then emits requestReceived. Because the answer always goes out before the test regains control, every request resolves in arrival order and there is nothing to interleave. I want a holding mode that the test switches on. While it is on, read still records the request but keeps the socket in a map keyed by its index in requests(). A release(index) call then pulls that socket out and answers it through the normal route lookup, using the recorded request. A heldCount lets the test wait until enough requests are pending.

I key the map by the request index instead of by socket, so the test can refer to requests by the position it already sees in requests(). Release returns false if nothing is held at that index, which covers a wrong index and a double release, because take removes the entry. If a held socket disconnects, the disconnected handler has to remove its entry from m_held before deleteLater, or a later release would write to a deleted socket. A test should pin down three things: requests answered in reverse order arrive in reverse order, a second release returns false, and a client that drops a held connection leaves it out of heldCount.